After a Cartesian test finishes, the results bar offers the differences figure and a CSV export, but nothing usable in a manuscript. Users want the last test's treatments table and means figure, ready for a paper. It should sit with the other result controls in the window and also be available in the terminal. It should vanish when the display is cleared.

Right now MainWindow keeps one result view, the DifferencesView. PrepareResults runs on the worker thread and leaves the pairs in m_preparedPairs. RunCommand hands them to the view on the window's thread, and only when the command ran and a report was written. I want a second view, a PaperView, to sit beside it. The PaperView needs the whole CartesianResult, not the pairs. So the header gets a PaperView member with an accessor. It also gets an optional m_preparedResult, filled in PrepareResults by CartesianResultOf(state).

The view is offered inside the same m_preparedPairs branch, so a stopped test offers nothing. The header alone can't enforce that m_preparedResult is set whenever m_preparedPairs is. Both are filled in PrepareResults, so they should move together. Both optionals must be reset before and after each command, so nothing stale survives.

Other places need changes too. ClearDisplay withdraws the paper view. The Tab chain puts ShowPaper after ShowDifferences. The terminal gets a P command that keeps the last finished test's result and the report file name.

A test should check that a stopped test offers no paper. It should also check that withdrawing on the next command hides the view.